The seed tool still decides whether its output is a server database by asking the Postgres helpers directly, and it shows the server through them. The tool should stop depending on one particular engine's headers. It should treat any target that is not a database file as a database that already exists.

Today the seed tool's main includes the postgres engine header. It branches on db::IsServerConnectionString(out) and prints the target with db::postgres::ServerDescription. Elsewhere the engine interface is growing so that callers never ask which engine they hold. The host and TDatabase::Open already decide by db::DatabaseFile, which is empty when the string is not a file. The seed tool should follow that same rule. I'll drop the postgres include and branch on DatabaseFile(out) being empty. ":memory:" has to be excluded explicitly, because it is not a file but still has to be built whole in place, not treated as an existing server database. For the message I'll use db::ShownConnection, which the host already uses so that only the server and database are shown.

The main edge case is ":memory:". A test should pin down that a file path and ":memory:" both take the create path. It should also check that a server connection string takes the install path. Finally, the text the tool prints for a server target should still carry no login. It probably also needs a check that no other part of this file still calls anything in db::postgres.